Two error numbers, 101150 and 110010, are missing from the engine's error code list. Existing games may still check for or refer to them, even though the engine never raises either. Both should be defined so the numbering is complete and those games keep working.

ErrorCode is an int-backed enum that gives each error a numeric value, with a comment on some entries saying which arguments the message takes. It has no entry for 101150 or 110010, so anything that looks up or names those numbers finds nothing. I'll add ERROR_RESERVED_VALUE = 101150 after ERROR_STRING_RESULT (101140), and ERROR_SOUND_COOPERATION = 110010 next to ERROR_SOUND_QUEUE_FULL (110200). Each gets a comment that it exists only for compatibility and is never reported. The list isn't strictly sorted (ERROR_SOUND_FILE_FOR_GROUP at 101292 sits among 106010 and 110200), so I group by subsystem, not by number.

Neither code takes arguments, so the comments list none. Any message table or switch over ErrorCode probably needs a look: a switch with no default could start warning about unhandled values, and a code-to-text table may need placeholder entries. A test should confirm the two values, confirm no other enumerator shares them, and confirm nothing raises them.